When the game starts with no window system available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a memory-only video driver. The game then runs invisibly until someone kills it. It should instead fail at startup with a clear message that names the missing display and points to --headless.

Today the SDL backend starts video inside OpenDisplay. It sets the framebuffer-acceleration hint and calls SDL_InitSubSystem. If no window system is available, SDL falls back to a driver such as offscreen, dummy or evdev, and the init succeeds, so the game never learns that nobody can see its window. The fix is to ask SDL which driver it picked. SDL_GetCurrentVideoDriver is not forwarded through our dynamic-loading shim yet, so I need a forward for it next to SDL_WasInit. Its fallback is nullptr, and the caller must treat nullptr as "not windowless".

I'll move the startup into a StartVideo helper that both OpenDisplay and a new CanOpenDisplay call, so the check can run before any window is made. The tests pick "dummy" on purpose, so a windowless driver is rejected only when SDL_VIDEODRIVER is unset. Tests should pin down two cases: with SDL_VIDEODRIVER=dummy the display still opens, and when SDL falls back to a windowless driver on its own the error mentions --headless.